Saving the work file for a message is slow when a message is merged repeatedly. Each save rebuilds the work-file text, and it truncates the file first, which on ext4 forces a disk flush on close. Repeated saves should be cheap while still replacing the file's content completely.

Right now saveWorkFile calls mime::WorkFileText(ensureMessage()) on every call. writeWholeFile then opens the file with std::ios::trunc. Since every merge saves the work file again, the text gets regenerated each time. The truncate-then-close pattern also makes ext4 flush the file. My plan is to cache the generated text in a workText_ member and rebuild it only when it is empty or the message isn't fetched. I'll rewrite writeWholeFile with open/write/ftruncate: write over the old bytes, then cut to the new length, handling EINTR and reporting errno. selectMessage has to clear workText_ so a new selection doesn't reuse stale text.

The risky edge case is a new file shorter than the old one. Without the ftruncate, stale tail bytes would remain. The test should save a longer work file over temp.msg, then compare it with a fresh write to fresh.msg. Then it should select message 1, save again, and expect the original work content. Since the reselection fetches again, the expected RETR count in the log rises to 3.